The `tolvo pptx exec-types` command does nothing useful today: it only reports that it is not available. Users writing `pptx exec` scripts need it to print the type declarations for the presentation scripting API. Those declarations are public, so the command should work without credentials or an organisation.

Right now runPPTXExecTypes sets silenceUsage and returns notAvailable(c). The other pptx subcommands (exec, lint, render) are being wired to the client layer now, and exec-types is the simplest of them. Whoever writes exec scripts wants the declarations in hand before running anything. That is the reason to ship this along with exec and not leave it as a stub.

The declarations are public. So I don't go through resolveAuth or workbookClient, which the sibling commands use for the token and org. Those could fail for no reason when nothing is configured. Instead I build the client with newAPIClient("", "") so that no credential, organisation or management call goes out, and I leave a comment explaining why. Then I call client::PPTXExecTypes and propagate any error through TRY_ASSIGN. The result goes to stdout exactly as it arrives, using write with its explicit size and then a flush, with no trailing newline added, so it can be redirected to a .d.ts file. PPTXExecTypes probably still needs to be added in the client pptx header, following the shared family endpoint pattern. A test should pin down that the command succeeds with no credentials configured and that it echoes the response body byte for byte.